The helper that formats one play-history table row has a generic name, `Row`. That makes it hard to tell apart from other row builders and easy to confuse when more page renderers share this code. It should have a descriptive, history-specific name, and the page output must stay exactly the same.

Right now `Row` takes a row index, a `data::HistoryRecord` and a `songlist::SongEntry`. It builds the HTML for one table row, starting with `<tr>` and escaping the title and artist. `HistoryBody` calls it while it walks the records, once `kept` reaches `first_row`, and passes `row++`. Before appending each row, it flushes the buffer when the clipped size plus the new text would go past `OutputBuffer::kSize`. The problem is only the name. `Row` says nothing about which table it builds, and it could clash with, or be mistaken for, a similar helper in other rendering code.

I'll rename it to `HistoryRow` and update the one caller in `HistoryBody`. The signature, body and flushing logic stay exactly as they are. I still need to search the project for any other uses of `Row` that refer to this function, such as declarations or other callers. This is a pure rename, so the only thing a test needs to confirm is that the rendered history page is byte-for-byte identical.